The sources do not follow the project's formatting style. Some lines run past the column limit. Some short if/else pairs sit on single lines where the style wants each branch on its own line. Some includes are out of order. The tree should come out unchanged when run through the formatter, so real changes are not buried in whitespace noise. No behaviour should change.

In the test helper `WithCommaLocale`, two things are out of style. The `localedef` call to `make.start` wraps its argument list in a shape the formatter would not produce. The restore of `LOCPATH` puts `if (oldPath.isEmpty()) qunsetenv` and `else qputenv` each on one line. The formatter wants the argument list packed after the opening brace, and each branch body on its own line under its condition. This is purely layout. The exit-code check (more than 1 means failure), the probe against "2,5" and the order of restoring the locale and then the environment all stay as they are.

The same kind of reflow is needed across the other sources: long QStringLiterals split, ternaries and lambdas wrapped, one include moved into sorted order. I'll apply the formatter to all of them at once rather than hand-editing. I need to check that no string literal changes its content when split. The existing tests should pass unchanged, and a formatter check should then report no differences.